On the comparison screen, the Print button (MCPrinter) has no test that checks what it produces. It only appears in the test that checks that messages leave the screen as it was. Print should first ask for a header. If the user cancels that prompt, nothing should print. If the user accepts, the comparison should print on one page: the header, the rows of the two tables, and the additional-payment lists they show. Afterwards the document should be finished and the busy cursor restored. The comparison screen needs a way to print somewhere the test can read instead of a real printer.

At present the test MessagesLeaveTheScreenAsItWas clicks MCGraphs, MCPrinter and CSaveFile inside a ModalWatcher and expects no message texts. That treats Print as a button that does nothing visible. Once Print asks for a header, clicking it there would raise a modal dialog that the test does not answer. So I take MCPrinter out of that test and give printing its own test. For the test to read the output, MortComp gets setPrintDevice(TextDevice*), which stores the device in m_printDevice; nullptr means the real printer. I include dialogs/text_device.h for RecordingTextDevice, which probably records pages as lists of lines.

The new test opens the screen and calculates. It enters one additional payment of 1000 and calculates again, so the tables have payment lists to print. First it clicks the "NAcept" button on the header dialog. The test asserts that exactly one modal appeared, with object name PrinterHeaderInput, and that no page was printed. Then it types "Two offers" into the InFName box and clicks "Acept". It expects exactly one page. Line 1 should be " Two offers", with a leading space, which suggests a left margin. Lines 11 and 13 should start with a space and the first cell of upper rows 1 and 2. The page should also hold the line "Yr. Mth Row  2".

The printing code itself still needs a look to confirm these line positions and the margin. The test also checks that the document was ended and that QApplication::overrideCursor() is null afterwards. That guards against a wait cursor left behind after printing.